The benchmark times decoding, a plain reference tracker and our tracking run, but only through the interactive face with windows that show nothing. The tracking engine can also run a plan with no one watching, and that path is not measured at all, so we cannot tell whether it costs anything over the interactive run. I want the benchmark to also time the same tracking run on the same clip when driven straight from its plan by the engine with no observer, report its frame count, and print how it compares with the interactive run against a goal of at most 1.05.

Right now the benchmark file has three cases. Decode reads the clip, Reference matches a 64 x 64 template in a window twice its size, and TrackingRun goes through the interactive stage with null windows and writes template and position files. Each case runs 3 iterations in milliseconds. A custom reporter records the time per iteration, and main prints run/decode and run/reference. Nothing times the engine on its own, so if it slows down, or if the interactive face adds real overhead on top of it, we never see it.

I plan to add an EngineRun case that mirrors TrackingRun as closely as I can, so the ratio compares like with like. It gets the first frame, a TempDir and an AppState. Each iteration reuses prepareRun to reset the app to the same starting point. planFromApp then turns that state into a RunPlan, and startTrack fills a RunTrack from it. All of that happens with timing paused. Only runTracking with a NullObserver is timed. Building the plan through planFromApp rather than writing one by hand means both runs use the same parameters. Otherwise the comparison would drift whenever the app defaults change. I keep the first-frame setup in the paused section because TrackingRun probably doesn't pay for it inside its timed loop either. That still needs a look at prepareRun and the TrackingRun body to confirm.

The frames counter comes from track.frameIndex after the last iteration, the way TrackingRun reports app->FrameIndex. If the two counts differ, the engine is not covering the same clip. That is the first thing to check when the ratio looks odd. The new includes are the engine observer and tracking-run headers plus stages/plan_from_app.h. I also update the header comment so it lists the interactive run with invisible windows and the new engine run.

In main, the key is "EngineRun/iterations:3", matching the name format the existing keys likely use. I print engine/run only when both keys are present, with the goal of at most 1.05. That keeps a filtered run of the benchmark from dividing by a missing entry.